With pull-mode (SDL callback) output, each stop closes the device and each start opens it again. A start is therefore heard only after the device has reopened, not one device buffer later. A start and a stop can also leave an audible step in the waveform. The device should stay open, and silent, between playbacks so that the next start is heard at once. Start and stop should fade briefly instead of jumping. JL_AUDIO_CLOSE_ON_STOP=1 should bring back the old close-on-stop behaviour for captures that begin with every start. We also need a way to simulate a device being unplugged and coming back, so the lost-device path can be tested.

Today MMSysAudio::Start opens an SDL device and, in pull mode, sets started_ and unpauses it. Stop tears it down. The pull callback either asks the engine for frames or plays out a fade to silence, tracked by fadeLeft_. Nothing sits between "playing" and "closed". So every start goes through SDL_InitSubSystem and opens a device, and the first audible buffer waits on that. The start itself has no fade-in, so the first frame can land mid-waveform.

My plan is to keep the open device and add an idle state. Idle() sets idle_ so the callback writes silence without calling the engine. Resume() clears idle_ and lets the engine in again from the next buffer, fading in over kFadeFrames, which is about 5 ms. Idle has to guarantee that no callback that read idle_ as 0 is still inside the engine. SDL holds the device lock around every callback, so a lock and unlock of the device after setting idle_ is enough; I don't need my own handshake. Resume also zeroes late_ and sets restartClock_. The audio thread then resets lastPull_, because the long gap while idle would otherwise count as a late callback. The alternative, pausing the device with SDL_PauseAudioDevice, would stop the clock too, but after unpausing it pays a device refill instead of one buffer. Pausing also leaves the callback's state less clear. Resume returns -1 unless the instance is started, in pull mode and idle, so callers can fall back to a full start.

At the facade level, wDBStop should idle rather than close when keep-open is on. That is on by default and turned off by JL_AUDIO_CLOSE_ON_STOP=1. wDBSetKeepOpen and wDBKeepOpen expose the setting, and wDBIdleOpen reports whether an idle device is open. An idle device is only worth reusing if the format wanted still matches, so the wDB calls must close it otherwise. I still need to check every wDB entry point that changes frames, rate or device size. Tests that read the disk driver's file must now call wDBClose, since the device outlives StopPlay. The capture helper also has to expect the fade-in's zero first frame.

Keeping devices open makes losing one more likely, so I want a test seam. SetDevicePresent(false) bumps a static losses_ count. Each Start records openedAt_ from that count, and Callback ignores an instance whose openedAt_ no longer matches. That looks like an unplugged device: SDL stops asking for sound. While present_ is false, Start returns kErrNoDevice. For testing, wDBSetDevicePresent is exported, and the JL_AUDIO_LOSE_AFTER_MS=N environment variable makes the first device that plays go away N ms after it starts and come back for the next start. I'll also log one line to stderr per device opened, so a log shows whether a start reused the device.

Tests should pin down several things. A restart after a stop keeps the same instance and goes through Resume, and a restart after the device is lost opens a fresh one. The captured output after Resume matches the loop scaled by the fade-in gain over kFadeFrames and is then exact. Nothing reaches the engine while idle. The late-callback count restarts at zero on each resume. With JL_AUDIO_CLOSE_ON_STOP=1, stops close the device as before.